Loading a class can read through a null pointer when a field descriptor's UTF8 pool entry succeeds in lookup but has no raw text available. The loader should still accept valid field descriptors and reject bad ones with the field-signature error, without crashing.

In fieldType, vsClassFile_utf8Text can report success while leaving text null. That is probably what happens when the pool slot has already been interned into a symbol, for example when the same descriptor index is used a second time. The quick prefix check right after it then reads text[0] without any guard. That check only rejects an empty descriptor or one starting with '(' before interning. The authoritative test comes afterwards: vsConstantPool_internUtf8Descriptor followed by vsSymbol_isFieldType.

I keep the cheap byte check for the common raw case and run it only when text is non-null. When text is null I rely on the later symbol check, which probably already covers empty and method-shaped descriptors. I don't want to drop the raw check, because it fails fast. I also don't want to intern first every time, because that would intern bytes we are about to reject.

The same unguarded read exists in methodSignature and checkClassEntry, so they get the same guard. checkNameAndType is different: it needs the method-or-field answer itself, so on a null text it should ask vsSymbol_isMethodSignature about the interned entry.

Tests should reuse one descriptor index across two fields, both with a valid descriptor and with an invalid one. The invalid case must still fail with kErrFieldSignature on the second use.